The code that builds a temporary file beside an envelope works out the folder of a path with its own private helper. The program has more than one way of finding a path's folder. It should have a single shared definition, so that every caller agrees on edge cases such as root and bare names.

Right now this file has a local FolderOf. It finds the last '/'. When there is none it returns ".". When the slash is at position 0 it returns "/". Otherwise it returns everything before the slash. MakeTemporaryBeside appends "/.qarvo-envelope-XXXXXX" to that result and hands it to mkstemp. The temporary has to sit on the same file system as the target so the later rename works, which makes the folder computation matter.

The header is getting a shared DirectoryOf(std::string_view). Its documented contract matches FolderOf: no trailing "/", "/" for a file in the root, "." with no folder part. I'll delete the local helper and call DirectoryOf instead rather than keep two copies that could drift apart. Its implementation still needs checking against FolderOf on cases like "/a", "a", "a/b", and a path ending in "/". A test should pin those outputs. The windows' folder text probably needs to move onto it too.